Walking a cash register's journal against PostgreSQL is slow for long registers. This affects numbering checks, the chronological export and the sorted export, and so the workbook and CSV saves that the benchmark scenarios time. The cause is that each of these walks reads the whole list with a plain query. The journal walks should instead read their rows a few thousand at a time, with few round trips and bounded memory. The results must stay the same, and SQLite must keep working as it does now.

Each journal walk in JournalStream opens a RowCursor with the default row mode. This applies to checkNumbering, streamChronological and both passes of streamSorted. With Rows::Default the non-SQLite path falls through to db.exec, so the whole ordered result probably arrives at once. Streamed mode exists, but it sends one result per row. It also holds the connection in a way that makes any other statement read ahead first.

RowCursor is gaining a Batched mode. On PostgreSQL it declares a server-side cursor and fetches a few thousand rows per batch. That means one result per batch instead of one per row, and an ordered list can come from an index rather than a sort. Outside a transaction it opens a read-only transaction of its own. If a statement is run through the Database meanwhile, the cursor first reads the rest of its rows ahead and ends that transaction. The RowCursor constructor falls back to exec when startBatches declines, for example when a parameter cannot be turned into text or the transaction status is neither idle nor in a transaction. SQLite keeps its own path. So the only change needed here is to pass RowCursor::Rows::Batched at each of the four sites. The SQL, the ordering and the row handling stay as they are.

I should still check whether streamSorted or the sinks run any other statement while a cursor is open. If one does, it forces the read-ahead and loses the benefit, but it should stay correct. Tests should confirm that journal exports and numbering checks give the same rows, order and balances on both backends. They should also cover a walk longer than one batch and a walk made inside an existing transaction.